The separation feature is being renamed from "piece" to "body" across the model code. This header, which holds the whole-model flag passes, still calls it the "piece separation" in two comments. Those comments should use the new term so the code describes the feature one way.

This header declares whole-model passes that leave the material alone: pen tags and marks, the flag snapshot, the material bounds, and the visit tables used by the separation. Its top comment and a section divider still say "piece separation". The separation module is being renamed to body_separation, with kSeparatePiece, kKeepPiece and kRemovePiece becoming kSeparateBody, kKeepBody and kRemoveBody. If these comments keep the old word, readers looking for the feature by its new name will find a stale one here.

Only comment text changes in this file. I pad the divider with dashes so it ends at the same column as the other section lines. Declarations and behaviour stay as they are, so no test is needed. Some function names, such as TraceConnectedPiece and RebuildSeparatedPiece, still say "Piece". I leave them alone for now, and any other comments that still say "piece" need a look.